The WebSocket hub accepts every upgraded socket whose token resolves to an account, with no ceiling. A single account can hold hundreds of sockets, and many clients together can exhaust the server's memory. A refused socket also lingers if the peer never answers the close handshake. If authentication throws, the socket is left without a close. The hub should cap sockets per account and in total, and refuse extra sockets with a readable close. Every refused socket should be gone within a bounded time. Without this, one abusive client can degrade the service for everyone.

Today `accept` reads the token from the request URL and calls `m_authenticate`. On an empty user id it connects `disconnected` to `deleteLater` and closes with a policy-violation code and "Unauthorized". Otherwise it parents the socket to the hub and tracks it in `m_byUser` and `m_userOf`. Nothing checks how many sockets are tracked. A refused socket is freed only when `disconnected` fires, so a peer that ignores the close keeps it alive indefinitely. An exception from the authenticator escapes with the socket neither closed nor scheduled for deletion.

I'll move the refusal into one helper, `_refuse`. It keeps the existing deleteLater-on-disconnect hookup and the close with a code and reason. It also adds a five-second single-shot timer, parented to the socket, that aborts and deletes it. Because the timer's context is the socket, an earlier normal deletion cancels the timer, so there is no double free. I'll call the helper from three places. On an authenticator throw I close with BadOperation and "Internal error", then rethrow so the caller still sees the failure. An unauthenticated socket keeps its current close code and reason, and also gets the timer. When `m_userOf.size()` reaches the total cap, or `m_byUser.count(userId)` reaches the per-account cap, I close with policy violation and "Too many connections". The checks use `>=`, so the cap is the number actually kept.

The header needs the `QWebSocketProtocol` include, the two limit members (16 per account and 800 total by default), and a public `setLimits` so the front end or tests can tune them. A test should check three things. Sockets up to the per-account cap get "connected" and the next one gets a 1008 close. The total cap behaves the same way across accounts. A peer that never completes the close is dropped after about five seconds.